Today only the read benchmark drives the favourites window, and its helper lives privately inside that benchmark. The other benchmarks, such as the playback and export runs, put their cells straight into the program and never go through the path a user takes to bring a saved list back. That path is therefore measured in one place only. The wanted behaviour: the other benchmarks load their cells through the favourites read whenever the window is there, and fall back to a direct load when it is not. The read benchmark keeps reporting both its time to the last state change and its time to the confirmation message.

Right now readFavourites sits in the anonymous namespace of the read benchmark. It makes a temporary folder, sets it as the current directory, and writes a "my_anime" file listing the quoted native paths. It then opens Form6 through the "m31" menu entry, clicks Command3, and checks that the first message is "読み出しました" and that the cell count matches the number of files. The time to that message is printed from inside the helper under a fixed name, read_favourites_to_message_ms. The helper returns only the time from the click to the last AnimationState::changed. It returns -1 when the window or the button is missing.

I want the other benchmarks to reuse this, so it has to move into the shared bench support, next to openWindow in windowdriver.h. The fixed result name is a problem once the function is shared. A caller that only wants the cells loaded would still print a read_favourites line it never asked for. So the function should print nothing and instead return both times in a small struct with toStateNs and toMessageNs. The read benchmark then prints them under its own key, as key_ms and key_to_message_ms. That also makes the message line follow the chosen key rather than a hard-coded one. The other benchmarks call it and only look at toStateNs < 0 to decide whether to fall back to program.loadCells(files). Because the helper no longer lives in this file, its includes go too: form1.h, QDir, QFile, QPushButton and QTemporaryDir.

There are edge cases to think through. The helper changes the current directory to a QTemporaryDir that is deleted when the function returns, which leaves the process in a folder that no longer exists. That was harmless when the read benchmark returned right away. The playback and export benchmarks keep running afterwards, though, so I probably need to look at whether anything they do later depends on the working directory. On a missing window toMessageNs has no meaning. Callers must check toStateNs first, as the read benchmark already does before printing. A failed read still ends the process with exit(1), which suits every caller, since a benchmark on wrong cells would be misleading.

A test should confirm three things. With the favourites window present, the cell count after the read equals the file count in each benchmark. When the window is absent, the fallback loads the same cells. The read benchmark prints key_ms, key_to_message_ms and key_peak_rss_mb, or the SKIP line with return 0.